The "Setup proxy" command in the client's main window only says the feature is not available. Users behind a proxy cannot set a server, port or credentials from the client. The command should open the proxy settings so an administrator can edit and save them.

Right now nbiSetupProxyClick calls koShowNotAvailable with the _STR_ProxySetup text. That made sense while there was no proxy dialog, because the loader had nothing to show. The shell data module now wires its proxy loader's edit event to a dialog. That handler checks that the current user is an administrator, fills the dialog, and hands the values back so they can be saved to the user's own proxy file. So the window only needs to delegate. I call Edit() on the global koProxyInfo and leave the admin check, the dialog and the saving to the loader. I won't duplicate any of that here.

koProxyInfo may be null, for example when the data module hasn't been set up. The click should then do nothing, not crash.

The existing test that expects "not available" for all admin commands must drop nbiSetupProxy. A new test should do three things:
- confirm the settings come from the system ini without its password;
- confirm edits are stored in the user file and the system ini stays unchanged;
- confirm a non-administrator is refused.